The settings-file tests have grown with overlapping cases. Several assertions check the same rule twice or walk a table where one row is enough. Examples are the first-run folder check, the language flag, the EUC key in both directions, the frame-fitting rows, the broken-value list, and the "is this file ours" table. This makes the tests slower to read and harder to change, without pinning anything new. I want the suite trimmed so that each remaining assertion pins one distinct behaviour, and every rule the tests cover today stays covered somewhere.

Several tests in this file currently check their rules more than once. `FirstRunTakesDefaultsAndCentresWindow` builds a full `Settings` from a command-line folder and then checks both `IniPath` and `DefaultFolder`. It then asserts `Jpn` false right after reading `Jpn=0`, just before the font checks that depend on it. `TheEucKeyOfOlderCopiesFollowsTheOutputCode` reads `EUC=1` and `EUC=0`, then loops over two output codes when writing. `BrokenValuesTakeDefaultsOrAreClamped` feeds in `CodingFontSize=abc` and `Jpn=yes`, which repeat the "unparsable gives default" path already covered by other keys in the same text. `OnlyAFileWithASectionOfOursMayBeWritten` runs a four-row table plus a binary blob.

My aim is to keep one probe per distinct rule. For the command-line folder, the rule is that it beats the stored `IniPath`. One `EXPECT_EQ` on `IniPath` says that. The other arguments can be a bare "/" and an empty `QSize()`, because they play no part. The font check still reads `CodingFontName` and `CodingFontCharset` after `Jpn=0`. That exercises the English branch, so the separate `Jpn` assertion adds nothing.

For the EUC key, reading `EUC=1` and the case where `OutputCode=2` overrides it stay. On writing, the interesting case is the one where the stored `EUC` disagrees with the output code. So I set `OutputCode` to 2 with `EUC` true and expect "0". The EUC-JP direction of writing is probably exercised by the round-trip test earlier in the file. I still need to confirm that this round trip really writes with output code 1 and checks the key. The comment I leave says so, and it must stay true.

In frame fitting, the "too high only" row duplicates the first row's path: a frame that does not fit gets clamped to the screen. The scaled-down row and the left-alone row are the two ends that matter, so both stay. In the broken-values text, I drop the two keys whose assertions I remove. I make sure the remaining expectations still line up. `FontSize`, `TabWidth`, `DefFontSize`, `PL`, `Browser`, `EUC` and the rest keep their values, and `EUC=-2` must still leave `EUC` true.

For the ownership check, the rule is this: a bare `[Settings]` belongs to anybody, and a key only we write makes it ours. One lowercase `[settings]` with `multiundo=0`, which also covers case-insensitive matching, shows the "ours" side. The common-keys file with `Width`, `Height`, `FontSize` and `theme` shows the "not ours" side. The other cases stay: the `[Core]` file that must not be written and loads no lines, and the folder that is `Unreadable`. The binary-blob case leans on how the ini loader treats unreadable input. That behaviour belongs with the ini tests, which are being reworked to tell missing, unreadable, FIFO, dangling-link and oversized files apart. So I remove it from here rather than keep a second opinion on it.

Nothing outside the test file needs to change for this. The tests should still pin these behaviours:
- the command-line folder wins over the stored one;
- the English font default applies;
- EUC is read with `OutputCode` taking precedence, and written from the output code, not the stale flag;
- a frame is fitted to the screen or left alone;
- broken values are clamped or defaulted;
- a file is judged ours or not, and an unreadable one is reported.

Afterwards I'll rerun the suite to make sure every kept expectation still holds against the trimmed inputs.